When stopping a conference, the stop time the operator types is accepted as given. If it is earlier than a logged arrival, some attendance would end before it began and come out negative. If it is earlier than the start time, it is silently read as past midnight, which may give a duration of nearly a day. A bad stop time should be refused with a clear message, and a past-midnight stop should be confirmed first.

Today StopConferenceButtonClick calls dialogs::PromptTime with only a title and takes whatever time comes back. It rounds that time to the whole second and computes duration_ with fees::Span, which adds 1440 minutes whenever stop is less than start. Nothing compares the stop with the attendance log. A typo such as 14:38 for a 15:38 start becomes a 23-hour meeting, and a stop before a later arrival gives that seat a negative span. I want the check to run inside the prompt, through a validator callback, so that a refused time leaves the dialog open for a correction. Checking after the prompt returns would cancel the stop instead. I am assuming PromptTime accepts such a callback; that still needs a look.

I put the arithmetic in a pure function, fees::FitStop, so it can be unit-tested without Qt. It measures each entry as minutes since the start, wrapping after midnight the way the meeting runs. An entry whose span is greater than the stop's duration is reported, and the latest such entry is the one the message names. Entry and stop times are compared after MinutesOfDay rounding, so 15:31:40 counts as 15:32 and lands after a 15:31 stop, while 15:31:20 does not. Unparseable entries are skipped.

AcceptStopTime reads the log with services_.dm.ReadLog(). If the read fails, it shows the failure and returns false. It refuses the time with error 19200 and asks with 19201 when the stop is past midnight. Tests should cover the midnight wrap, entries after midnight, the rounding boundary, and a zero duration.